keltool's render and pdf commands each draw pages their own way, separate from the viewer's screen drawing and from printing. A PNG from keltool or a PDF it writes can therefore drift from what the viewer shows or the printer puts on paper: line widths, page size and orientation, and which pages get output. keltool should produce pictures exactly as the viewer draws a page, and PDFs exactly as a print job would. Every command that opens a report should also report a failed open the same way and return the same exit code.

Right now `runRender` works out the picture size itself. It takes the page width and length in twips, multiplies by the zoom, divides by its own 15 twips per pixel, and rejects anything under 1 or over 30000 pixels a side. It then builds a white 96-dpi QImage, sets the engine's zoom factor, and draws through a `PainterSurface`. `runPdf` sizes the page as an exact inch `QPageSize` with no margins and uses a private line unit of 1440/384. It loops from `from` to `to` calling `printPage` and `newPage`. Both paths copy logic that already lives in the viewer's screen-page code and in `PrintJob`. Any fix made there never reaches keltool, and keltool's copies have already drifted. The PDF page setup ignores the orientation that `setUpPrinterPage` applies, and the PDF loop never stops at the known last page.

The simplest lasting fix is for keltool to call the same code. The screen-page drawing currently sits under the viewer. I will move it into render so the CLI can use it without depending on the viewer. Next to `drawScreenPage` I will add a `pagePictureSize` that applies the twips-per-pixel conversion and the per-side limit, and returns an empty QSize when the picture is out of range. The viewer can use it too, probably. Its check is written as a negation of the valid range, so a NaN size is rejected as well. `runRender` then only needs the size check, `locate`, and `drawScreenPage(...).image`. I still need to confirm that `drawScreenPage` fills white, sets 96 dpi and sets `zoomFactor` the way the CLI did, because PNG output should not change. The error message can no longer quote the computed width and height. It will say the picture would be below one or above `kMaxPagePixels` pixels a side.

For the PDF, `runPdf` will hand its QPdfWriter to a `PrintJob` and call `printPageRange(from, to)`. `PrintJob` itself needs reshaping first. `printWholeDocument` and `printPageRange` each repeat the painter begin, the surface setup, the page loop and the end handling. I will fold both into one `run(from, to)`, where a `to` of 0 means "until the walk finds the end". `printPageRange` keeps its own check: it locates both ends, restores the current page, and returns 153 if either end cannot be found. The small `Paper` struct with its heap-allocated surface is no longer needed once the painter and surface live on `run`'s stack.

Any nonzero outcome message from the job means "cannot write" for keltool, exit code 2. That covers a failed begin or end (154) and a range that cannot be located (153). I should check whether `runPdf` validates the range earlier, so that 153 does not get reported under the wrong wording. The PDF line unit changes to the printer's `kPrinterLineUnit`. That is the intent, but it may change existing PDFs slightly.

The open boilerplate is duplicated in the session setup, the settings-dump command and `runPack`. Each builds `OpenOptions` with `obeyDeleteAfter` false, calls `openDocument`, and picks between `fail` and `failWithMessage`. I will add one helper in the CLI core that returns the document, or returns null and sets the exit code to 1. Every call site then just returns that code.

Tests should pin down several things. A PNG rendered through keltool should be pixel-identical to the viewer's screen page at the same zoom. A zoom that pushes a side to zero or past the limit should give exit code 2 and the new message. A PDF should have the printer's page size and orientation, and a range that runs past the last page should stop there. An impossible range should fail with exit code 2. An unopenable report should give exit code 1 from render, pdf, pack and the settings dump alike.